When the load bench runs its clerks through a pooler with --clerk-hosts, the checks after the run go through the same hosts. Their read-only sessions then land in the clerks' pool, which is not where they belong. I want a --check-hosts HOSTS option that sends the post-run checks, and the wait for the server after a failover, to hosts of my choosing. Without it, the checks should go to the server that made the database. The usage text and the header comment need to describe the option. SQLite runs stay as they are.

Today LoadDatabase keeps one set of hosts and options, m_hosts and m_hostOptions, which setServer fills from --clerk-hosts and --clerk-options. databaseAs(login) builds every PostgreSQL URI from that one set. clerkDatabase uses it for each clerk login. waitForServer and brokenInvariants use it for the owner's login, so once --clerk-hosts names a pooler, the invariant queries and the reconnect polling go through the pooler too. With one stored host list there is no way to split the clerks from the checks.

A second set of hosts is the least invasive fix. I will make databaseAs take the hosts and options as parameters instead of reading the members, so one routine still writes out both the single-host QUrl form and libpq's multi-host form. clerkDatabase passes m_hosts and m_hostOptions. A new checkDatabase passes m_checkHosts and m_checkOptions with the owner's user name from the scratch URI. For a backend other than Postgres, checkDatabase returns the scratch database unchanged, which matches what brokenInvariants did inline before. waitForServer and brokenInvariants both call checkDatabase, so the check URI is built in one place. I could add another flag that says "checks follow clerks", but that only adds a mode. An empty check host list already gives the natural default, the creating server, because databaseAs falls back to the scratch URI with the login swapped in.

In the bench itself I add checkHosts to Options, parse --check-hosts, and call setCheckServer when it is set. I pass options.clerkOptions as the parameters, since a multi-host check list probably wants the same target_session_attrs=read-write. That reuse is worth stating. The usage string and the header comment get the new option and its default. waitForServer's header comment still says it goes through the setServer hosts, so it needs updating to match.

One edge case is --failover without --check-hosts. The wait then polls the original server rather than the clerk hosts, so I should look at whether that is what failover runs want. A test should pin down three things. The check URI uses the check hosts and the clerk options in libpq form. It falls back to the scratch URI with the owner's name when no check hosts are given. SQLite ignores all of it.